Rebuilding a database (gbak restore into a side file, then swapping it into place) only puts the original back on some failure paths. Each failing step has its own call to restore the original, so any new failure return that lacks that call can leave the database renamed away or missing. Every failed rebuild should leave the original database at its path, just as an interruption does. Separately, the cleanup of leftover side files from an earlier run counts the database for each leftover file, when one count would do.

Today `rebuild()` calls `putOriginalBack()` by hand before each `fail(...)` return: after the gbak restore exits non-zero, after the census shows the restored copy is incomplete, when `mklink /H` does not give `original_` the original inode, and when `move` leaves the original inode at `database_`. The wrapper around `rebuild()` only puts the original back in the `db::Interrupted` catch. So the guarantee depends on every failure site remembering the call, and any later failure return that forgets it can leave the database renamed away or missing. I would put that guarantee in the wrapper. It checks whether the result is `Upgrade::RebuildOutcome::Failed` and, if so, calls `putOriginalBack()` once, mirroring the interrupt path, and I drop the scattered calls. This assumes `putOriginalBack()` does no harm when nothing was moved yet, for example after a failed restore where `database_` is still the original. It was already called at that point, so that should hold, but I want to confirm it stays harmless on any earlier failure that now triggers it too.

In the leftover cleanup, `takeCensus(database_, false)` runs inside the loop over `restored_` and `newBackup_`, so the database is opened up to twice. Neither side file changes the database, so one census is enough. I take it once before the loop, after an early return of `clear` when neither side file exists, so the common no-leftover case never opens the database at all.

A test should force each failure in turn (a non-zero restore code, an incomplete restored copy, a failed link, a failed move) and check that `database_` ends up with `originalInode_` each time. Another test should check that the leftover cleanup still deletes side files when the census opens the database with `shutdownMode` 0, and returns `clear` without a census when neither side file exists.